The web build of the window exposes calculate and preselect to the page. It offers no way to work the load dialog, the section dialog or the continuous-mullion dialog. So a user of the browser version cannot enter site loads, choose or edit a section, or run a chain of mullions, though the desktop window can do all three. The page should be able to fetch each dialog's starting contents, preview the user's inputs as they are typed, and apply them, with any error box text reported back. Applying should also return the updated window state.

Today the extern "C" block gives the page a handful of entry points. Each one works on the single `window` and hands back a C string that lives in the shared `answer` buffer. Calculate and preselect go through `Answer()`. Nothing reaches the site load, section or chain dialogs, so the browser front end has no way in. The view logic for those dialogs would live in site_load_view.h, section_view.h and chain_view.h, and this file needs to include them. I still need to check that those headers declare the functions I plan to call with the signatures I expect.

I'll follow the pattern already used in this file. Each export fills `answer` and returns `answer.c_str()`. Inputs come in as a pointer plus a length and are wrapped with `Text(...)`. Then a parser such as `SiteLoadTextsOfJson`, `SectionRequestOfJson` or `ChainTextsOfJson` turns them into typed requests. Sending the inputs as one JSON object of texts keeps the boundary narrow and avoids one export per field. I considered giving the page typed numbers. But the dialogs need the raw text the user typed so that parsing errors match the desktop messages. The number reading also appears to be tightening elsewhere, moving to plain-decimal parsing and short decimal output, so the error messages are likely to differ.

The two apply functions, for site and section, return a small object: "error" set to null or to the error box text built with `JsonString`, and "state" set to `WindowStateJson(*window)`. This way the page can redraw in one round trip. After building the answer I call `window->ForgetChanges()`, so the next state query does not report the same changes again. I do this on failure too, because the state is serialized either way. Preview and dialog queries do not forget changes, because they are not meant to change the window. `RunChain` returns whatever its own JSON is, and I should check whether it too needs a `ForgetChanges` call.

Tests should pin down several things. The dialog JSON has to round-trip into the preview. An apply with bad text must return a non-null error and still include state. A good apply must return null and show the new load or section in the state. Empty or malformed JSON input must not crash the parsers. Since every export shares `answer`, the page must copy each result before making the next call.